Several test suites each carry their own copy of the code that reads sleuthkit's istat output and turns an attribute's cluster list into (lcn, length) runs. The copies have already drifted in small ways, such as integer types and how the loop is written. I want this CLI test to use the same single parser as the other suites, so that a fix or a change in how istat output is read applies to every test at once.

Right now IstatRuns in this file runs istat with ShellQuote on the image path and parses the output itself. A "Type: ... (N-...)" heading switches on collection when N equals the requested type. Any line that is not purely digits and spaces switches it off. Zero cells are skipped, and consecutive clusters are merged into runs held as long long pairs. The ntctl test has nearly the same loop written differently and uses std::int64_t. As far as I can tell the two conditions behave the same, which is why one shared helper can replace both without changing what either test expects. I'll keep IstatRuns as a thin wrapper so the call sites and the RunCommand/ShellQuote invocation stay as they are. The wrapper hands the captured output and the type to the shared tests/support/IstatRuns.h helper. I'll switch Runs to std::int64_t so it matches the helper's pair type and Describe keeps working.

The old comment said zeros are left out. I'm trimming it because that rule now belongs to the shared helper. I still need to check that the helper keeps skipping zeros and keeps stopping at the first non-numeric line. Otherwise comparisons on files whose allocation runs past their data size would break. The existing CLI split-MFT tests should still pass unchanged. A small unit test of the helper against a canned istat dump would pin down heading matching, zero skipping and run merging.